The estimate/match/refine endpoint kernels are checked by a separate slot check that fetches its own Normal, ARGB_8, DXT1 tables, seeds its own generator and draws its own pixels. That duplicates the pixel setup the block-fronts check already does, covers only one pixel format, and adds a third entry to the slot-equivalence parameter list. I want the reference and tested endpoint kernels compared inside the block-fronts check, on the same off-block pixels and for each format that check visits. The separate check and its list entry should go, with coverage that is no weaker.

Today check_endpoint_kernels asks the tables callback for DXT_QUALITY_NORMAL, ARGB_8 and DXTENC_DXT1 only. It seeds its own mt19937 and runs 5000 trials on random_pixels. Each trial builds two work areas from the same pixels and compares estimate_endpoints between ref and test: the endpoints, the channel sums and the means it leaves behind. It then compares match_indices on chosen endpoints and refine_endpoints on a chosen index word. check_block_fronts already loops over ARGB_8 and ARGB_16_HOST, has a `normal` ref/test pair in scope and, inside its trial loop, draws a px apart from the block to test alpha_range and encode_alpha_block. That is the same kind of input the endpoint check wants, drawn twice in two places.

So I move the body of the endpoint trial into the block-fronts trial loop, right after the alpha assertion, and have it use normal.ref and normal.test instead of a locally fetched pair. The endpoint kernels then run on both pixel formats the block fronts visit, not just ARGB_8, and share one generator and one seed. I could keep the separate check and loop it over formats, but that would repeat the table fetch, the pixel draw and the format loop that check_block_fronts already owns. Folding it in is less code and keeps every kernel that works on "pixels drawn apart from the block" in one place. Its header comment should say so: after the fetches, the alpha functions and the Fast/Normal endpoint kernels run on those pixels. I only call through `normal` here. I assume Fast shares those kernel slots, which still needs a look before the comment claims Fast coverage.

work_from currently sits below check_block_fronts, so it has to move above it to be visible there. It still zeroes the work area, fills the r, g and b planes and adds up the channel sums that refine_endpoints expects. Then check_endpoint_kernels and its "estimate_match_refine" entry in kSlotChecks go away, leaving cluster_kernels and block_fronts.

The inputs need to keep hitting the edge cases. The endpoint pair comes from the estimate when trial % 3 is 0. When it is 1, c1 equals c0, so the endpoints are equal. Otherwise both are random, so either order of c0 and c1 turns up. The index word is the reference match when trial % 4 is 0. When it is 1, it is 0x55555555 times a value from 0 to 3, so every pixel gets the same index and there is no line to fit. Otherwise it is random. The refine outputs start at 0xDEAD/0xBEEF so a kernel that fails to write them shows up as a mismatch. Match and refine both run on wa alone, after the estimate has filled its mean. wb exists only to compare the estimate's side effects.

Some things change with the move. The number of trials becomes whatever the block-fronts loop runs, not the 5000 it had, so I should check that count still gives enough variety. The rng is now shared with the alpha draws, so the exact sequences differ, which is fine for a random equivalence test. The old assertion streamed "trial " << trial. The block-fronts assertion has no message, so I'll match that style, at some cost to diagnostics.

The test should pin down that, for every format and trial, these all agree between ref and test: the estimated endpoints, the sums and means left in the work areas, the match index word, and the refined endpoints. That includes equal endpoints and an index word where every pixel has the same index.